The local document store still reads a document's owner with SQLite's JSON functions. That stops working once owner checks and queries move to a field index kept by the store itself. The owner's id must still be found when the document can't be fully decoded, for example when it is nested deeper than the decoder allows. The store also decodes many documents in a row, and each one builds its own copies of the same field names, which wastes allocations. Owner lookup should keep working on such documents, and repeated decoding should cost less.

Today the only way into a stored text is `Reader::document()`, which builds the whole `QVariantMap`. It refuses nesting beyond `kMaxDecodeDepth` (256) and throws `CloudError("internal")` on damage. The owner lookup sidesteps this with SQL (`json_valid`, `json_type`, `json_extract` on `$.userId`) so that it never decodes the document. As the table moves to its own `document_fields` index and drops that SQL, `findOwner` needs a C++ way to get one top-level text value with the same tolerance. Calling `decode` and reading `userId` would fail on exactly the too-deep documents that the SQL handled.

So I'm adding `DocumentJson::topLevelText(json, key)`. It walks the top-level object and compares each key. Values it doesn't want are skipped rather than built, and it stops at the first match. It answers the string when the value is text and nothing when the key is missing or holds something else, which matches the old `json_type(...) = 'text'` rule. Damage before the key still throws, because the walk has to get past it. Damage after the key is never reached. I'll write this contract into the header comment.

Skipping has to cope with depth, so `skipValue` must not recurse. It keeps a depth counter that goes up on `{`/`[` and down on `}`/`]`. It reads strings with `readString` so that brackets inside quotes don't count. Running out of input fails. This stays bounded on a document of any depth, which is the whole point. Anything else is stepped over a character at a time, so the tests must check how numbers and the words `true`, `false` and `null` ahead of the key are handled, not only strings and containers.

The second need is allocation. Decoding a result set calls `readString` for every key of every document, even though the same few names come back each time. I'm adding `readKey` for object keys. It scans the raw bytes up to the closing quote. If it meets a backslash first, it falls back to `readString`, so escaped keys are never cached. A plain key is looked up in a small `thread_local` list of byte/QString pairs, and a hit returns the shared `QString` and moves `at_` past the quote. The list is per thread so worker threads need no locking. It is capped at `kRememberedKeys` (64), enough for the keys of a few kinds of records, and once it is full new keys are still decoded, just not remembered. A linear scan over so few entries is cheap and simpler than a hash. The cached text came from `readString` on identical bytes, so the result is the same either way.

Only object keys go through the cache. Values keep `readString`, since they rarely repeat and could flood the list. The caller changes with this: `DocumentTable::findOwner` should call `topLevelText(data, "userId")` in place of the removed `kFindOwner` query. Its behaviour on invalid JSON still needs a look, because the SQL gave no owner there, while this throws when the damage comes before the key.

Tests should pin down several cases. A `userId` held as text is found, and it is also found inside a document nested well past 256 levels. A missing key gives nothing, and so does a non-text value. An empty object gives nothing, and damage before the key throws. The key should be found after values of every kind, including multi-digit numbers and literals. For `readKey`, decoding the same documents repeatedly must give equal maps. Escaped keys must still decode correctly, and a document with more than 64 distinct keys must decode completely.